The line-parameters page of the advanced parameters window has only been checked with a small installation (two boards). A full system has ten boards of eighteen lines, and we need to know that the page still works at that size. Every one of the 180 lines should get its own correctly numbered row in the grid and an entry in the channel choice. Rows beyond the visible area must scroll into view. An edit to the very last line must be saved to that line and to the settings file, without touching its neighbour. Operators configure the last lines too.

The test fixture for this window hard-wires its line library in the constructor as `lib({4, 8})`, so every test runs against the same small layout. Nothing exercises the grid at full size. A problem with row count, numbering, scrolling or index mapping near the end of the range would go unnoticed, for example an off-by-one in the zero-based settings keys or the last row being clipped.

I'll give the fixture constructor a parameter for the board sizes, defaulting to {4, 8}, and move it into `lib`. Existing tests keep their current setup unchanged. I'll mark it explicit since it now takes one argument. A small derived fixture then passes `std::vector<int>(10, 18)`. I prefer this to copying the whole fixture with a different library: the shared `open()`, `iniHas` and `lines` helpers stay in one place.

The test has to show the window and process events before it measures anything. Otherwise the viewport has no real size and the scroll checks mean nothing. It should pin down several things:
- the grid has 180 rows;
- the channel choice has 180 entries;
- each row's first column reads row+1;
- the vertical scroll bar's maximum is above zero;
- after `scrollToItem` on row 179 in the dial-mode column, that cell's visual rect lies inside the viewport. This needs the QScrollBar include.

It then sets row 179 to "Импульсный" and accepts. Line 179 must end with DialMode 0, and `SID_DIAL_MODE_179=0` must be in the ini. That confirms the zero-based key for the last line. Line 178 must still read 1, which guards against an edit landing on the wrong row. That value is probably the default, and I still need to confirm it.

It also helps to see what the full-size window actually looks like. When ORVEL_SCREENSHOT_DIR is set, the same test will step through every page and save a grab of each. It then returns to the line page before editing, so the assertions are unaffected. Without the variable, nothing is written.